The query-side types and entry points (filter structs, text conditions, bounds, time windows, trace detail, the filtered query functions) sit in the `store` namespace even though they are implemented under the `query/` headers, alongside the storage engine. This blurs the line between storage and query logic and makes call sites in the API layer misleading about where a function lives. The query layer should live in its own `kelvra::query` namespace, with only the storage type itself remaining in `store`. Behaviour and the HTTP parameters that users send must stay exactly the same.

This file turns HTTP request parameters into filter structs. `ReadText` fills the include and exclude parts of a text condition, `ReadBounds` fills the eq/gt/lt/min/max bounds of a number key, and `ReadTimeWindow` builds the after/before/from/to window. The three public builders, `TraceSummaryFilterFromRequest`, `MetricGroupFilterFromRequest` and `LogRecordFilterFromRequest`, return the filter types. Every one of these types is named with the `store::` qualifier today: `TextComparison`, `TextCondition`, `Bounds`, `TimeWindow` and the three filter structs.

The cause is the namespace move itself. The query implementation, which includes `query/suggestions.h` and `query/trace_parts.h`, is being reopened as `kelvra::query` instead of `kelvra::store`. Once the definitions live in `query`, each `store::` reference here to a query type stops compiling. Inside the query code the storage type becomes `store::Store`. In the routes `store::Store` stays as the shared pointer type, while the query calls and `TraceDetail` take the `query::` prefix.

I considered adding `using` declarations or a namespace alias in this file so the old spellings keep working. I'm rejecting that because it would keep the confusion the move is meant to remove. The explicit `query::` qualifier at each site says where the type lives, and it keeps this file in step with its header declarations. A plain rename at each site is mechanical and leaves the logic untouched. The parameter names read by `ReadBounds`, `ReadTimeWindow` and the text readers stay exactly as they are, and so does the comment about the "description" alias. None of the function bodies change apart from the qualifier.

Some places still need updating:
- The header that declares the three `...FromRequest` functions must switch to `query::` too, or the declarations and definitions will name different types.
- The routes file calls `store::WriteJson` for list items and records. If the JSON writers move into `query`, an unqualified `WriteJson(out, item)` there probably resolves through argument-dependent lookup on the query types. The same name is also used for the local request-level `WriteJson(r, w, ...)` helper. I need to check that overload resolution picks the right one, and that plain strings still go through `out.String`.
- Any other users of these types elsewhere in the project need a look, since they probably carry the same `store::` qualifier.

The filter tests should be updated only in their qualifiers and `using` declarations, switching to `query::Bounds`, `query::ExactText` and the rest. Their assertions stay as they are: precedence of equality names, the description alias, the missing plain alias for severityNumber, the limit fallback to 100, and unset bounds staying empty. If they pass unchanged apart from spelling, that pins down that request parsing is unchanged. A successful build of the routes confirms that the `WriteJson` lookup still resolves.